The home screen runs its appearance as soon as the navigation stack is built. That happens inside the app delegate's constructor, before any launch steps run and before the window exists. Appearance work, such as the click upload and the didAppear hooks, should wait. It should run after the start-up steps, once the window is shown.

Right now the NavigationController constructor pushes the root and calls show(nullptr, root) at once. show calls viewWillAppear and the appearance hooks straight away. AppDelegate builds its navigation in its initializer list, so the home screen "appears" before didFinishLaunching has done settings, tracking, WeChat registration or loading the magic state. Any appearance side effect, like uploading leftover clicks, fires too early and in the wrong order.

I'll give the constructor an opt-in to defer: a flag that defaults to true, so existing callers and tests keep their behaviour. I'll also add an idempotent appear() that shows the top screen. Until appear() runs, show() returns early, so pushes and pops only change the stack and make no appearance calls. Using topViewController() instead of the root means a screen pushed before appearing is the one that shows. AppDelegate passes false and calls appear() at the end of didFinishLaunching. Tests need to pin down the start-up journal order, with the click upload and home:didAppear last. They also need to check that a deferred stack makes no calls until appear() and appears only once.